When no sound card is available, Play on the music page and the show's music preview both do nothing, and the user is never told why. They should say that there is no sound output and pass on the reason from the audio system. Otherwise the user just sees music that "plays" without any sound.

Today MixPlayer starts its thread right away. Inside run, a local Device brings up SDL audio once per process through call_once, opens the default output and, if that fails, returns quietly. playing_ then goes false and the caller learns nothing. The SDL error text is also lost. Another problem is that the cached init result means a card that shows up later is never found. I want the device opened in the constructor, before the thread starts, so that a failure is known synchronously. It goes into an output_ status that Output() exposes, with playing_ cleared and no thread started. The destructor therefore has to join only when the thread is joinable.

The device lives in a shared SoundDevice that MixPlayer holds by unique_ptr. It stays open until the thread has ended, and I forward-declare it in the header. The MP3 path can't use it directly, because that library keeps a silent clock, so the service checks the output first. PlayMusicFile and PlayShowMusic return the status, and the music page emits NoSound with the message. A test should pin down that with no card the constructor returns a fault carrying SDL's text, Playing() is false, and destruction does not hang.